A checklist note's plain text keeps the object replacement character wherever a box sits. Search, sync and other plain-text readers therefore see junk instead of whether an item is checked. The plain text should carry the checked or unchecked marker tokens the body already stores. Notes saved earlier with U+FFFC must still load with their formatting.

Today textDidChange hands storage.string() to writeBindings. That string is what the editor displays, so each checklist box is an object replacement character. The rich body already writes boxes as tokens such as "● tea". I want a helper that rebuilds the plain text from the document. It walks every block's fragments, finds those whose char format ChecklistMarkerAttachment treats as a marker, and replaces each box position with the checked or unchecked token. The token brings its own space, so I skip one following space when it is there. Copying the rest of the shown string in slices keeps normal text untouched. A quick contains check returns early when there are no boxes.

The loader compares the stored plain text with the decoded body to tell whether the text was changed elsewhere. After this, new notes hold tokens and old notes hold U+FFFC, so the body should survive if either plainTextOf or storage.string() matches the text. Tests should pin two things. Typed and commanded checklists report token text. A body with a checklist keeps its underline whether the plain text has "●" or U+FFFC.